The library can open record sets only from SQLite tables today, but some users keep their data in PostgreSQL and need to read and edit those tables through the same record-set API. Add a way to open a PostgreSQL table as a record set.

The public header already has an opaque kavro_recordset with kavro_sqlite_table_open, which takes a database path, a table name and a read_only flag, and a single kavro_recordset_close for every set. The cleanest fit is a sibling opener for PostgreSQL with the same shape: a libpq conninfo string takes the place of the path, so callers can pass a URI or key=value pairs without a new option struct. Everything after opening stays backend-agnostic. The doc comment has to pin down the behaviour callers can't guess. The table is looked up on the search path, exact name first, then a case-insensitive match. It needs a primary key, which defines row order. Texts cross in GBK. Connecting waits at most 5 seconds, or the string's connect_timeout, and each statement at most 6. Failure returns NULL with the reason in kavro_last_error_message().

Builds without libpq still have to export the symbol, so I make it always fail with an explanatory message rather than leave it out. The build files, the implementation and probably the recordset backend dispatch still need work. Tests should cover a missing table, a table without a primary key, case-only name matching, read_only refusing writes, and the no-libpq stub's message.